The dialog forms still use generic widget names such as Label1, Label2, Text1, Command1, Shape1 and Picture1, which say nothing about what each widget is for. The wait form is one of them. Its two labels hold the wait message and the percentage readout, but in the form code and in the tests you can only tell which is which by reading where each one is placed. We want every form's widgets to carry names that state their role, so the forms and their tests read plainly. Nothing visible to users should change: the same layout, text, colours and behaviour.

The FormWait constructor creates two labels, Label1 and Label2. Label1 is plain text. It always gets the wait text from cells.WaitText, and in the caption-without-close-box branch it becomes a centred, boxed, white-backed panel. Label2 sits to the right, at 3000 twips, in the bordered branch. It is shown there and hidden in the other branch. ShowPercentageValue writes WaitPercentageText(value) into it and then pumps events. So Label1 is the message and Label2 is the percentage, and the names should say that. I'll use waitTextLabel and percentageLabel.

This is a pure rename. Every placement, colour, alignment, show/hide call and setText call keeps its arguments and its order. I only replace the identifier. I won't restructure the two branches or pull out helpers at the same time. Keeping the rename separate makes it easy to review, and a behaviour slip would stand out. The member declarations in the header have to be renamed as well. The tests reach the members directly, for example first->Label1->text() and the percentage check for " 33 %", so the members must stay accessible under the new names. I will not add accessors.

The same clean-up applies to the sibling forms, which have the same generic names. On FormEnter: the prompt label, entry box, count label and the cancel, OK and mask buttons. On FormMessage: the two frames, the message label and the yes/OK, no and off-window buttons. The progress bar's Picture1 array becomes firstBarCells. The Qt UI tests follow each rename: the wait-form checks, the bar-cell visibility checks on indices 14 and 15, and the enter-form script that sets text and clicks OK. I'll also grep for any other place that touches these members, for example other tests or the UI layer. A missed reference would show up as a compile error, not as a silent change.

No new behaviour needs testing. The existing tests already pin down what matters. The wait label shows "Wiping..." and later "Second phase" after the form is replaced. The percentage label reads " 33 %" after ShowWaitPercentage(33). The bar lights exactly 14 cells. An enter form fed "back\\slash" and OK still works. If these pass unchanged apart from the identifiers, the rename kept behaviour intact. I won't touch the assertion values themselves.